Inactive promotion cards are hard to read. Today a switched-off card is drawn at half opacity, so its name, badge and detail lines fade against the card ground and may fall below readable contrast. The badge and summary line also use the raw primary colours instead of the theme's paired inks for tinted grounds. An inactive card should still look clearly off: greyed, with muted badge and summary. Every text on it, active or not, should stay legible, because the user must be able to read it and switch it back on.

In PromotionCardDelegate::paint, when the card is not active, the painter's opacity is set to 0.5 before any text is drawn. Everything that follows is blended toward the card background: the bold name in theme.text, the badge (theme.primary text on a theme.primaryContainer brush), and the detail lines (theme.primary for the first, theme.secondaryText for the rest). Halving opacity lowers contrast on each of these, and for the secondary text it probably pushes it below a readable ratio. The order and category delegates are moving to AppTheme::Ink pairs from badgeInk, and the look checks now test text contrast, so this card is the odd one out.

I would rather grey the card through its inks than through opacity. I pick one emphasis tone: Tone::accent when active, Tone::muted when not. The badge takes theme.badgeInk(emphasis), which gives a ground and text designed as a pair, so the text reads on that ground. The summary line takes theme.textInk(emphasis). The name uses textInk(neutral) when active and textInk(muted) when inactive. The other detail lines always use textInk(muted). This keeps a visible on/off difference without the blending that breaks contrast. Dimming a colour by hand, with alpha or darker(), would only repeat the problem the other delegates are leaving behind.

There is one edge case. The trash icon is painted before the opacity call, so it was never faded. It is unaffected either way, and the switch is probably drawn elsewhere. I should check that nothing later in paint still depends on setOpacity having been called, because dropping the call also removes any reset it might have needed. A test should render an inactive and an active card and run the text-contrast check over both, expecting no findings.